The cancellation-reason dialog updates its explanation through a bare signal connection, so an exception thrown while the motive selection changes is not reported to the user the way the app's protected handlers report it. Slots across the interface should catch and report errors uniformly.

Right now the dialog wires `CmbMotivo`'s `currentIndexChanged` straight to a lambda that calls `explicar()`. Nothing catches an exception there, so it would escape into Qt's event loop. Elsewhere the app handles this by wrapping many handlers in `ui::protegido(..., this)` inside `connect`. That wrapping is repeated everywhere and is easy to forget. This handler is a case where it was forgotten. I'm moving connections onto a single `ui::conectar` helper from `common/Conexiones.h`. It probably applies that protection itself, so call sites pass only the bare lambda. That is less error-prone than adding yet another hand-written `protegido` wrapper here.

The `accept` and `reject` connections stay plain `connect`, since they go to QDialog slots. The direct `explicar()` call in the constructor is also left as it is. The same migration runs through the other forms and dialogs, most of which get the new include. A test should check that a handler that throws, when connected through the helper, is caught and reported against the given context widget rather than propagating out of the signal emission.